The command-line flash path works only with the single-radio terminal display, so it cannot drive several radios at once, each with its own display row. Every radio should be flashable in a crate, one per thread, and a failure on one must leave the others alone.

Today TerminalView derives from UpgradeView, and FlashPackage takes a TerminalView& directly. After the run it relies on Completed() and Finish(), which exist only on the terminal class. That ties the real-time upgrade loop to one concrete display. A multi-radio runner needs the same loop per radio, each reporting into its own row of a crate display. So I want a FlashView interface that adds Completed() and Finish() as virtuals on top of the upgrade view. TerminalView implements it and marks those two override. FlashPackage then takes a FlashView&. I prefer this to templating FlashPackage on the view or having the crate display imitate a TerminalView. It keeps one non-template entry point and lets each radio's row be its own view.

The flash header and source change to match, and the new interface header needs a look. Single-radio behaviour should stay the same. A crate test should run four emulated radios with one disappearing at block 5. It should pin that radio's failure to "Communication Error!" after 6 blocks sent, while the other three complete all 12 blocks and hear nothing of the loss.